The desktop clock's right-click menu switches, for example the 50 opacity item and "总在最前" (always on top), do not behave properly when config.ini cannot be written. The clock should tell the user the settings could not be saved. The window and the menu tick should stay exactly as they were. Today, if the write fails, the screen can show a state that the next start will not bring back. Other windows' menus need the same behaviour.

The menu switches across the shell's windows need one rule: a switch takes effect only if config.ini accepts it. If the write is refused, the user gets the config-write-failed message, and the window, the tick and the in-memory settings stay as they were. The skin page's StoreChoice already works this way: it shows ConfigWriteFailedMessage through Services().ShowMessageBox and returns false. I am moving that into a shared helper, StoreSwitchSettings in shell/setting_switch, so the clock, today, due and popup menus can use the same refusal path instead of each reimplementing it. There is also a catch in the UI layer. A checkable Qt action flips its own check when clicked. A handler that refuses would leave the tick wrong unless the tick follows the handler. I am pinning that down separately in the window test.

For the clock, the test replaces Services().ShowMessageBox so it can collect messages. It records the clock's opacity, topmost flag, the "总在最前" tick and the raw config.ini contents. It then injects a DiskFull write fault and chooses "50" and "总在最前". It expects exactly two failure messages and an unchanged state. The fault is cleared afterwards and Services() is reset to a fresh ShellServices, so the replaced callback does not leak into other tests.